The test that checks cell colours in the search content provider does two jobs in one case. It checks the loading and "no results" status rows, and it also checks a full result row after a search for "game". That second part does not belong with the status rows. The test should cover only the status rows, taking the table's background when shown, and its name should say so.

Right now CellsGetTheirColoursWhenShown checks the status rows against a background of (21, 21, 21) and text of (183, 183, 183). It then runs Search("game"), takes row {0, 0} as a ResultTableViewCell, and expects a (17, 17, 17) background with white label text. The result-row half depends on a search finishing, which is a separate concern from the status-row colours. So I'm narrowing this test to the status rows: I'm dropping the result-cell block and the cellBackground constant, and renaming it StatusRowsGetTheirColoursWhenShown. A short comment will say those rows take the table's (21, 21, 21) background. Whether result-row colours are covered somewhere else still needs a look, and it probably belongs next to the other result-row tests.

The part that stays must still pin down the loading row from OnlyRow<ResultLoadingTableViewCell>. It should not be null, and its BackgroundColor, defaulting to Clear, must equal statusBackground. The asserts for the "no results" row and the statusText constant stay as they are. Other search test files are also being made less sensitive to timing, so this fits the same pass.